The search command's --name-only option still lists records whose login holds the search text, so it does not search names only. Only the name should be checked when --name-only is given, so users get the narrow result they asked for.

Today Tool::search always fills the login criterion with the search text. Only notes depend on invocation.nameOnly, because SearchCriteria::notes is a std::optional, while SearchCriteria::login is a plain std::string and cannot be left out. I could pass an empty login. But with partial matching an empty text probably matches every record, which would make things worse. So login becomes optional, like notes, and both take the same value here: nullopt under --name-only, the text otherwise.

I also move notes next to login in the struct. The callers use designated initializers, which must follow declaration order, so the find dialog's initializer needs reordering as well. The dialog keeps giving a login and passes notes as nullopt. FindRecords probably still compares login as a string, so it needs a look to make sure it skips an absent login. A test should search with --name-only for text found only in a record's login, or only in its notes, and expect no match. Without the option, the same searches should list the record.